The failure-injection tests for a failed rewrite and a failed compaction are currently skipped at runtime whenever the file layer counts no write steps. The file layer now counts its steps, so these tests should always run and show that a failed rewrite or compaction leaves the master file as it was.

Today the fixture has a helper, faultsCanBeInjected. It writes a probe file through writeFileSafely, checks whether faults::count(FileStep::Any) rose above zero, and then clears the faults and deletes the probe. The two fault tests for a failed rewrite and a failed compaction call it first and GTEST_SKIP when it returns false. That guard was only a stopgap from before the file layer counted its steps. Keeping it now is risky: if step counting ever broke, the tests would skip quietly instead of failing. So I take out the helper, its include of safe_replace.h, and both guards. The tests then depend on Write, Flush and Rename being injectable. Removing the helper leaves a blank line behind in the fixture.

Separately, the item-rewrite benchmark resets the master with writeFileSafely on masterPath instead of writeBytes. That puts the bytes on disk rather than leaving them in the cache for the rewrite's flush, and it needs the safe_replace include there. I will run the two fault tests and confirm they execute and pass instead of skipping.